The simulated keyboard events source no longer matches the project's formatter output. Several error-reporting calls have ternary continuation lines that are not aligned with the expressions they belong to, and the call that delivers a posted key event wraps awkwardly. A formatter check would flag this file, and the drift makes diffs noisy. The file should be formatter-clean with no behaviour change.

The file in question is the simulated keyboard events code. In findEvent, the not-found branch builds a message from the operation name plus a ternary on whether the event is in released_. The ternary's operands are indented to a column that does not line up with anything in that call. The two CFRelease overloads, for sources and for events, have the same problem: their ':' branch sits further right than the '?' it pairs with. In post, the deliverKeyEvent result is assigned across two lines with a break in the middle of the argument list, although the whole call fits on one continuation line. Related files are being reformatted in the same pass, so the aim here is simply to make this file match what the formatter now produces.

I'm only touching whitespace and line breaks. The strings passed to handleErrorLocked, the released_ lookups, the isTrusted guard, and the arguments to deliverKeyEvent (pid, keyCode, keyDown, flags) all stay exactly as they are. I'm not rewording messages or restructuring the ternaries, because that would turn a layout cleanup into a behaviour change. No new test is needed. The existing tests that check the misuse messages and the delivered-to result of a posted key event should pass unchanged, and a formatter check over the file should report nothing.